A script can build an arbitrarily large string through Space, String, Replace or concatenation, and it keeps growing until the machine runs out of memory. Such scripts should instead fail with the usual "Out of string space" runtime error once a string passes a fixed size limit.

Right now FnSpace and FnString pass the requested count straight to a std::wstring constructor after checking only that it is not negative. FnReplace appends each replacement to the output with no limit on its size, so a short input with many matches can balloon. Concat joins any two non-array values without checking the length of either. There is no ceiling anywhere, so a loop that doubles a string, or a call like Space(2000000000), just eats memory. I'm adding error 14, kOutOfStringSpace, a constant kMaxStringLength of 2^27, and a helper CheckStringLength that raises when a length is over it.

In Space and String I check n before allocating. In Replace I check inside the loop after each append. That is cheaper than first counting every match and working out the final size, and it stops growth early enough. Concat checks the combined length before appending. Other paths that build strings probably need a look too. Tests should show that a length of exactly the limit works, one over it raises 14, and that a Replace which grows too large also raises.